The simulator's terminals are passed around as a list of shared pointers, though each terminal has one owner, the list in main. The terminal list should say that it owns them alone, and the control-line handler, state load/save and the startup code should all work with it.

Today Control::run takes a const QList<std::shared_ptr<Terminal>> and picks the first terminal with isEmpty() and first().get(). SimState's dump, load and save take the same type, and main builds the list with make_shared and append. Nothing seems to share a terminal beyond that list, so shared_ptr suggests a shared ownership that does not exist. I am switching to a TerminalList alias that holds unique_ptrs. Since load now hands out std::move(t) with push_back and assigns with std::move(loaded), it is probably a std::vector. That means QList calls have to become their standard counterparts: empty() and front() here, push_back in main and load.

run keeps its signature apart from the type and only borrows a raw Terminal*, so ownership does not change. The empty list still gives a null pointer, and words.size() == 3 still selects by address. Any other code that copies terminals or keeps shared_ptrs to them still needs a look, because unique_ptr does not copy. A test should run a control line against both an empty list and a populated one.